Encode on the Aztec coder returns a bare 32-bit integer, and callers compare it against loose integer constants that live in their own header inside the encoder directory. Nothing stops a caller from comparing the result against an unrelated integer, or from storing it in a plain int field. We want Encode to report its outcome through the project's shared, strongly typed result code in the core area. The coder's header should also be reachable under a plain descriptive name. Every test that encodes should compile against the new form and check the same outcomes as before.

Right now TAztCoder::Encode returns an int32_t. It yields kAztNoData for empty input and kAztTooMuchData when ChooseSymbol or NextLargerSymbol fails. It returns kAztOk once a symbol is drawn, and otherwise passes on whatever ProduceSymbols gives back. The loop retries a larger symbol unless the result is ok, is kAztBadParameters, or the size mode is fixed, meaning sizeMode_ is 100 or more. The constants come from a header in the encoder directory, and the coder's declaration sits in a file whose name is unclear and does not say what it holds.

The need is type safety and one shared vocabulary. A plain int lets the result be compared against anything. The project already has, or is gaining, a result code in its core area, and the Aztec coder should use it rather than keep its own parallel set. I am switching the return type of Encode and ProduceSymbols to ResultCode and spelling each outcome as ResultCode::kOk, kNoData, kTooMuchData, kBadParameters and kUnknownError. I am also moving the coder's source to the descriptive aztec_coder name. The retry logic and its conditions stay exactly as they are. Only the spelling of the values changes, so behaviour should be identical.

I could keep the old integer constants as aliases for a while, but then callers could still mix ints and codes, which defeats the point. A scoped enum also needs no conversion at each comparison, since gtest's ASSERT_EQ compares two ResultCode values directly. If printing a mismatch needs a printer, it probably falls back to bytes, which is acceptable, but it is worth a check.

In this structured-append test file, every ASSERT_EQ and EXPECT_EQ on Encode moves to ResultCode values. That includes the refusal case where three symbols for "AB" must give kBadParameters in every size mode while two succeed. The includes are swapped from azt_result.h and tazt_coder.h to the core result_code header and aztec_coder.h. The structured_append and symbol_sizes includes remain.

Several other test files need the same treatment: error correction, mode message, symbol choice and rune. In the symbol-choice failure table, FailureCase's result field has to become ResultCode rather than int, or the scoped values will not convert. Any non-test caller of Encode probably needs a look too, along with whatever build file lists the renamed source.

The tests already pin the outcomes that matter. Empty input and an empty rune give kNoData. Fixed sizes that are too small, and the case beyond the largest symbol, give kTooMuchData. The fixed size with no check word left gives kUnknownError. Too many symbols gives kBadParameters, and ordinary encodes, including the 26-symbol share that must yield height 27, give kOk. If these still pass unchanged in meaning, the refactor has kept behaviour intact.